The editor's text fields are all built as plain text fields, even the ones that hold only numbers. Examples are the parameter frame's numeric columns, the two wanted-size inputs in the estimate part, and the estimate results. The builder should mark which fields take numbers, so they behave like number inputs elsewhere. The supply-type result holds a name such as "5V40A", and it must stay a text field.

Today addParameterFrame calls b.field(field.control, r) for every non-Combo3 control without saying what it holds. addEstimatePart builds the Text1 size inputs and the Text2 result fields the same way. The builder's field call can probably take a traits argument, as the add lambda elsewhere does with ControlTraits and NoTrait. I'll pass NumberInput where the content is numeric and NoTrait otherwise. For the parameter frame the column already tells me, so IsNumberColumn(field.column) decides. The Combo3 pickers keep the picker path untouched.

In the estimate part both Text1 inputs are plain lengths in 米, so they always get NumberInput. The results are numbers except index 12, the supply type, which is a name like "5V40A". Marking it numeric would probably reject or mangle such text, so I exclude it explicitly and leave a short comment saying why. The other window's takesNumber makes the same exception for Text2(12), so the two stay consistent. I need to check that IsNumberColumn covers exactly the numeric parameter columns.

A test should build the editor and check three things. The Text1 fields and every Text2 result other than 12 carry the number trait. Text2(12) does not. Parameter fields follow their column's kind.